The soak test counts display lists by asking GL whether each name below a fixed bound is a list. That counts only names the implementation happened to hand out under the bound. It also mixes in names the game never made, and it costs a quarter-million GL calls per measurement. The display-list count should come from the game's own record of the lists it holds, so a leak shows up exactly. The file's comments should also point readers to the normal-run resource test that checks the same things.

Right now Measure walks every name from 1 up to ProbedNames, which is 1 << 18, and calls both glIsList and glIsTexture on each. For display lists this is indirect and fragile. Any list whose name lands at or above the bound goes uncounted. Anything else in the context that creates lists gets counted as if it were the game's. The render layer already keeps track of the lists it creates, so I'd rather ask it directly through LiveDisplayListCount from render/ModelNode.h. That count is exact and doesn't depend on how the driver numbers names. It is probably a size_t or similar, so I cast it to int to match Holdings::displayLists.

Textures stay on the glIsTexture probe. I have no matching registry to read for them, so the loop stays in place for textures only. The ProbedNames comment should then say it bounds texture names rather than names in general. I'll also add a note in the header comment pointing to tests/playthrough/ResourceSoakTest.cpp. That test counts display lists and pick colours over core swaps and battles in the normal run, so readers can see why this long run exists alongside it. The test's assertion stays the same: after warm-up, each round must leave displayLists where it was. Now that the number comes from the game's own count, a leaked list should show up as a difference between rounds, wherever its name falls.